Products whose word count lands just past twice an FFT transform length currently go to the next transform length. The lengths step by a quarter or more, so such a product costs a quarter to a half more work than it needs, even when only a handful of its words are over. These products should use the shorter length and still come out exact and balanced. That has to hold for plain products, squares, sums of two products (the lean form too) and products written in place over their operands. It also has to hold at both large and small radices.

Today a transform product of count words takes fft_length(count), and I assume every product does so. A product a few words past twice some length m pays for the next length. The lengths step coarsely, so that overshoot is expensive. The test suite has cases for sums of products of different lengths, and as far as I can see none of them sits in this window just past 2m.

The fix I'm making in fmt uses the cyclic structure the transform already has. A product taken at length m comes out modulo x^(2m) + 1, so each top coefficient c_(2m+k) is subtracted from c_k. Those top coefficients depend only on the operands' top words. I can form them separately and exactly as raw, uncarried coefficients, add them back onto c_k, and place them in front. The condition is that the wrapped words are few: no more than count / kFmtWrapShare of them, with kFmtWrapShare = 33, and no operand longer than 2m. I considered adding finer transform lengths instead. That would touch the FFT core, while this approach only needs extra work on at most 2 * kFftMaxLength / kFmtWrapShare words. The top product itself uses the schoolbook kernel when both top pieces are at most kFmtSchoolbookMax (96) words, and a short transform otherwise. A square reuses one spectrum.

Several edge cases need attention. In a + c d, the c d term might not exist, might be too short to wrap at all, or might wrap by fewer words than a b does. The top coefficients each term contributes have to land at the right offset in wrap_top. add_top handles this through its shift and returns early when t is below 2. An operand far shorter than the other limits tx or ty to that operand's length. In-place use, where the output overwrites the operands' words, is the case I worry about most. The top words must be read before the transform's output overwrites them. The rounding error reported for the top transform also has to be folded into the returned error, so the verified-later path still compares correctly against kCheckRedoError.

Besides the core in fmt, product_length has to take the place of every plain fft_length(count) call where a product picks its length. unwrap then runs after the inverse transform. The lean and verified-later variants probably need the same treatment, which I still need to check. The static buffers have to be sized from kWrapMost and kTopLength.

The test needs to pin down exactness directly. For each case I assert up front that it actually wraps, meaning fft_length(count - count / kFmtWrapShare) is below fft_length(count), so that a later retuning can't silently turn it into a non-wrapping case. The cases include 780 by 780 (24 words over 2 × 768), a 1530 by 20 product with one short operand, and 24900 by 24900, which is 648 words over 2 × 24576 and pushes the top product past the schoolbook into its short transform. There are also mul-add cases with c d inside the length and with c d wrapping by fewer words than a b, lean sums, and a square. I run them at kLargestRadix and at 100000 and compare against an exact Mpz product. I check err below 0.1 and that the output words are balanced.

Last, I fill a 780 by 780 pair into one buffer, call fmt_mul_add_verified_later with null c d, and write the result over both operands. This covers the in-place merge pattern, and the error must stay under kCheckRedoError. The test file now also needs fft.h for fft_length.